The way a loop clause such as "x in items" is wrapped into a generator expression for reading is hidden inside the loop-clause formatter. Other parts of the template formatter need to read a loop clause in exactly the same way. That shared wrapping should be available to them, so the two readings cannot drift apart.

Today `clause_wrapper` sits in the anonymous namespace of this file. It builds "(None for ", then the clause, then the given newline, then ")". The newline is there so that a comment at the end of the clause is closed before the parenthesis. `format_for_clause` uses the wrapper twice: once to parse the input with the caller's newline, and once to check the rebuilt clause with "\n". Nothing outside this translation unit can reach it. Any other caller would have to copy the string building, and a copy could quietly disagree, for example by leaving out the trailing newline before ")".

I'll move the function out of the anonymous namespace and declare it in the header, with a comment that spells out the exact shape. I'm also giving it a more specific name, `for_clause_wrapper`, because it now lives in the `nuvra::template_formatter` namespace, where a generic name would be unclear. The body stays the same. The helper `refuse` stays file-local, and both call sites in `format_for_clause` take the new name. A test should pin down the exact output for a clause that ends in a comment, with both "\n" and "\r\n" as the newline.